The learning-curves page is slow to draw. Each lost-game mark is painted as its own four-cornered polygon. The median line is faked as a closed there-and-back outline, copied once per pixel of thickness and split into chunks. The canvas should draw a whole batch of lost-game diamonds in one go, and draw an open polyline of any length at the current pen width, as it already does for won-game discs. The picture should look the same, including on small screens.

Today the canvas's recorded operations cover clear, line, pixel, box, polygon, text and discs. The curve page has no open-line or diamond-batch primitive to use. DrawPolyline builds a ring of up to 1024 corners (512 out and as many back) and sends it as a transparent-fill polygon. It repeats that once per thickness step, shifting each copy a pixel down. Every lost mark goes through its own GraphicPolygon call, so a busy chart records hundreds of operations that each carry their own bounds and comparison cost.

I'll add two kinds to CanvasOpKind, Diamonds and Polyline. Polyline reuses the polygon's layout of `count` exact x, y pairs, so OpBox can share the polygon case and CornerValues stays at 2 * count. Diamonds follow the discs pattern: one op per batch. Their centres are snapped to whole pixel columns and rows, and `a` and `b` hold whole-pixel radii, so every diamond in a batch shares one outline and can be stamped directly. That means the disc pixel-setting helper moves out into a shared stamps file. Diamonds store 2 values per centre, not the 4 that discs use. Their box is widened by the radii plus a small margin. The page rounds the marker radius up so tiny screens still show a visible diamond. Centres wholly outside the canvas are dropped, and an empty batch records nothing.

The header comments for `count`, `a`, `b` and PaintCanvasOp need updating to describe both layouts. Tests should pin down the Diamonds OpBox against the stamped pixels, including radius zero and clipped edges. They should also check CornerValues for both kinds, and that a polyline drawn at pen width 4 covers what the old shifted copies did.